Reading frames from a Python-defined video source can deadlock. The first call that takes a read result apart builds its helper inside a C++ function-local static, and that initialiser runs Python. A thread holding the GIL can then wait on the static's guard while the initialising thread waits for the GIL. Reads must never deadlock, whichever thread gets there first.

Right now unpack_pair keeps its helper in a function-local static pointer, filled by a lambda that calls pybind11::exec. That initialiser runs under the static's guard. If it gives up the GIL, another thread can take the GIL, reach the same static and block on the guard. The first thread then waits for the GIL, and both hang. The fix is to build the helper once, at module import, with make_pair_unpacker. The module keeps it as _unpack_pair, and unpack_pair takes it as an argument. I could have guarded the static by hand, but import already runs once under the GIL and the module keeps the object alive.

In this header, ModuleSourceOpener takes a borrowed PyObject* for the helper and keeps it alongside module_ and native_class_. It hands the pointer to each PythonSource it creates. ModuleServices carries the same pointer. A borrowed pointer is enough because the module attribute outlives these objects. The read_frame path looks the helper up through module.attr. A test should read from a Python source on several threads at once and check that the unpacking errors still come from the interpreter.